When a framed stream is protected by a checksum and runs into corrupt bytes, the framer's recovery can latch onto a false packet. A random position may pass the check by chance, and its length may happen to end exactly on a real packet. The real packets after it then confirm it, so the false packet swallows real packets that lie inside it. After a bad stretch, recovery should resume at the earliest real packet instead of a chance match that overlaps real ones. Otherwise good data is silently lost or misreported on noisy streams.

In frame_stream, the resynchronise lambda walks forward from a failure point one byte at a time. It stops at the first position where framer.confirmed_at(from, confirm) holds. Confirmation means a packet validates there and the packets following it validate too. That works well when the only defence is header rules and lengths, but a check field changes the odds. A check holds by chance once in 2^width candidates, so for a CRC-16 roughly one position in 65536 passes. Such a false candidate carries a length that is effectively random. If that length ends on the start of a real packet, every real packet after it validates, and the false one is confirmed. The real packets between the false start and its claimed end are then absorbed.

Raising the confirm count would not help. The trouble is not too few followers, because the followers are genuine. What exposes the false packet is that real packets are confirmed inside its own extent. A real packet cannot contain another confirmed real packet, so a confirmed position strictly inside the candidate shows the candidate is false.

I plan to turn resynchronise into a loop, used only when rules.check is set and from is still below size. After finding a confirmed position, I take end as from plus framer.valid_total(from), which is probably the total the header claims. I then scan from + 1 up to end for another confirmed position. If none is found, the candidate stands and I return it. If one is found, I resume the outer search from that inner position. That inner position may itself be a chance match containing yet another real packet, and the loop handles this by repeating the same test. from strictly increases each round, so the loop terminates. When no check is configured, or the search runs off the end, the function returns exactly as before. Streams without checks therefore keep their current behaviour. The extra cost is one scan over a candidate's span, paid only during resynchronisation.

I also want to touch check_holds. Right now it compares check_found against check_computed in a single expression, with no fixed order between the read of the stored check and the computation. I will compute first and read the check bytes afterwards, because the check sits at the packet's tail. The computation has already pulled those cache lines in by then. The result is identical; only the access order changes. The rest of what I touch in this file is line reflowing: the HeaderCheck field comments, the byte-offset expression in check_found, the BadCheck message in describe, and the bad_header condition. None of that changes behaviour.

valid_total needs a look to confirm it returns a usable total for a position that confirmed_at has just accepted. It should, since confirmation implies the header validated. I also have to check that its value cannot push end past size in a way that matters. The inner scan is bounded by both end and the confirmed_at check, but I will verify that confirmed_at behaves near the stream's tail.

Tests should build a stream with a corrupt stretch and plant a forged candidate there. The candidate needs a check that holds and a length ending on a real packet, with at least one real packet starting inside its span. Framing should resume at the inner real packet, not at the forged one. A second case should chain two such nested false candidates. A third should confirm that a stream without a check frames exactly as before under the same corruption.